Practice mode gives away too much and explains too little. Pressing PageDown drops a question silently, with no answer shown and nothing counted. The hints for picking bands, and for chip codes, run all the way to the full answer. A wrong end on a resistor drawn without its gap is explained by the gap, which the learner never saw. A chip code typed as printed, such as "432", gets the band-style multiplier wording. The end-of-round review gives only vague strengths and weaknesses. Skips should show the answer and count as missed. Hints should stop one step short of the answer. Explanations should match what was actually on screen, and the review should give the round's real score and say what to practise next.

Right now `questionKeys` tells the learner that PageDown means "下一题", and the window treats it that way: the question is dropped and the learner state stays untouched. I want a skip to become a verdict. `verdictText` gets a branch for `Verdict::Skipped` that says the question counts as not right and gives the answer in the form the kind uses. That is `shortNames` of the answer bands for PickBands, "从X读起" for ReadDirection, and `ohms` for everything else. The three key strings and the chart caption change to match, so red now means "答错或跳过". The window and its tests have to change too. The first PageDown records the skip and shows the answer, and a second PageDown moves on.

The hints currently give the answer away. `bandsHinted` returns every band for PickBands, so the last hint simply lists the answer. I'll return n − 1 so the final band is left to the learner. In `chipPieces`, both the power-digit sentence and the after-R sentence go. The rule hints already explain how those pieces work, so keeping the pieces themselves out of the hints means the learner still has to apply the rule.

The WrongEnd explanation always calls `whereToStart`, which talks about the gap. For a ReadDirection part drawn evenly (`!q.part.gapShown()`), that refers to a cue that was never drawn. Instead I'll run `model::readBothWays` on `q.part.shown()` and look at the direction the learner chose. If a `RuledOut` entry exists for that direction, I'll name its rule: a colour with no digit, a colour that isn't a tolerance, no multiplier or coefficient of that colour, or all digits black. If nothing is ruled out, I'll fall back on the verdict's reason: a leading black band, or a value off the standard series, quoted with `ohms`. If none of those apply, a general sentence about gold, silver and black covers it.

Mapping the wrong end to a `Direction` assumes that `shown()` runs from left to right, so that Left means AsEntered. That needs checking against the model. ReadValue questions and ReadDirection parts with a gap keep the gap wording. The `fmt` argument, which was unused until now, is needed for the Series case.

`MultiplierOff` with `powerOff == 0` currently speaks of a multiplier band even for chip codes. For a chip, I'll say the last digit is a power of ten. When the code is all digits and at least three long, I'll spell it out with the code itself, its last digit and the code with that digit removed. EIA-96 codes and codes with R aren't all digits, so they get the general sentence.

`roundReview` currently takes a round number computed by the caller from `turn / kRoundLength` and reports `kRoundLength` as the question count. It now reads `s.round` directly. That gives the number, the questions actually asked, counts for right, helped, wrong and skipped answers, the kinds missed and the mistakes made in that round, the recent strong kinds, and a suggestion from `practiseNext` telling the learner which chart row to click. The caller in the window has to drop its argument.

Because a skipped or wrong pick now draws bands that may belong to someone else, I'll add `pickedTag`, which labels the drawing as the correct bands or the learner's own. I'll also add `rightBands` to put the correct bands in words beside the answer.

Tests should pin down several things. A wrong end on a part drawn as colours only should name the cue, for example "第一环是金色" or "误差环是黑色", and should not mention the gap. Parts drawn with a gap should mention it. A chip code typed as printed should get the power-digit sentence. A skip should show the answer, add one to the round's asked count and one to the kind's wrong count. The chip UnitSlip case should use a code like 4752, since 4702 read as three digits also gives 47 Ω. Every text in its fullest state should still fit its box.